The SSE2 constant-alpha blend loads and blends every 16-byte block, even when all source pixels in the block are fully transparent. Such blocks leave the destination unchanged, so the work is wasted. Skip them, matching the AVX2 path's early-out, while keeping results identical.

Right now blend_alpha_const in the SSE2 code loads destination and source for each 16-byte block. It runs per_half with a weight computed as (va times the spread source alpha) shifted right by 8, then stores the result. When every source alpha byte in the block is zero, that weight is zero for every pixel. Assuming weighted with w = 0 returns the destination bytes unchanged, as the AVX2 comment "w = 0 leaves the destination" implies, the load, blend and store are all pointless. The AVX2 blend_alpha_const is getting the same early-out through _mm256_testz_si256 against an alpha mask.

So I load the source once into sv, check Sse2::alphas_zero(sv), and continue before touching dst. I reuse sv for the blend so src isn't loaded twice. I need to confirm alphas_zero masks exactly the alpha bytes, the same bytes spread_alpha reads. A full-opacity shortcut is wrong here, because the constant a still scales the weight. The scalar tail stays as it is. Tests should compare blocks of all-transparent, mixed and opaque sources against the scalar reference. They should include blocks where only one pixel has nonzero alpha.